The area-lock wait in the posting code sleeps through std::this_thread and std::chrono. The file therefore pulls in <thread> and <chrono> and uses standard threading machinery for what is only a pause between lock attempts. On some toolchains and targets the tool builds for, that threading support is missing or costly. The wait should go through the project's own portable pause, and its timing and behaviour should stay the same: short polls first, then about one try per second, ten tries in all.

Today lockArea calls area->api->Lock up to LOCK_POLLS times, sleeping LOCK_POLL_PAUSE (2 ms as a chrono duration) after each miss. It then enters a second loop that tries again, gives up after LOCK_ATTEMPTS, and sleeps LOCK_PAUSE (one second) between attempts. The only reason <thread> and <chrono> are included is these two sleep_for calls. I want the file to depend on the project's locking header instead and call its millisecond pause. That keeps the delay in one place that already copes with the platforms we build for. It is better than wrapping sleep_for locally in a platform #ifdef, which would just copy logic the shared helper probably already has.

Since pause_ms takes a millisecond count, I am turning the constants into plain unsigned values, LOCK_POLL_PAUSE_MS = 2 and LOCK_PAUSE_MS = 1000. I am naming them with the unit so the meaning is not lost along with the chrono type. The loop structure, the counts and the return values stay exactly as they are. The final attempt still returns false without a trailing sleep. I still need to check that pause_ms really has the signature I assume and accepts 1000 without truncating. I also need to confirm that locking.h is visible to this file's build target. A test should pin down that a lock which never succeeds fails after the expected number of Lock calls, and that a lock freed during the polling phase returns true promptly.